Staged import rows are kept per login only. When the same user is logged in at two workstations, each import window shows, clears and imports the other's rows as well. A window that clears on open can wipe a half-prepared import at the other desk. An import can also write rows the user never loaded at this machine. Staged rows should belong to the login together with the workstation. Each window then sees, clears and imports only what was loaded at that workstation, and other users and other workstations keep their rows.

Today each staging call takes a plain qint64 user. `stageFile` writes `kodeuser` with each row. `clearStaged` deletes where `kodeuser=:u`. `checkStaged` selects from the staging view with the same filter. `importStaged` works from the same user key. The header comment on `importStaged` already notes that the same user may stage more on another workstation meanwhile. That is exactly the case where per-login ownership breaks. Opening a window with `clearOnOpen` at one desk erases the other desk's rows, and a refresh or import at either desk picks up both sets.

I will pass a small owner value, the user key plus the workstation name, through every entry point instead of adding a second loose parameter. The four functions take a const Owner&, and `ImportWindow` holds one as `m_owner` in place of `m_user`. The ownership filter becomes a single shared fragment, `kodeuser=:u and komputer=:w`, with one helper that builds its parameters, so clearing, checking and importing cannot drift apart. `stageFile` also writes `komputer` alongside `kodeuser`. The Config comment now names `komputer` as a required staging column, so every staging table and view needs that column, and that schema work probably still needs doing. The callers that build `ImportWindow` must now supply the workstation name, and those need a look. I give `Owner` default arguments so existing brace-initialised call sites can still compile during the transition, but they must not keep an empty workstation by accident.

A test should stage rows under the same user at two workstations. It should then check that `checkStaged` returns only each workstation's rows and that `clearStaged` for one leaves the other's intact. It should also check that `importStaged` writes and removes only the calling owner's rows. A different user at the same workstation must stay separate too.